Starting a station today opens two connections to its address: the resolver fetches the answer first, to see whether it is a playlist, and then the player opens the stream again. This doubles the load on the server and slows the start. Some servers also treat the two requests differently. The player should connect only once. If that answer turns out to be a playlist (.pls, .m3u, .asx, .xspf), its entries should still be tried in order, within the existing budget.

Today StreamResolver holds a reference to a QNetworkAccessManager owned by GstMediaPlayer. It looks at the answer of each candidate whose path does not name an audio file with its own QNetworkReply, reads the headers and body, and expands a playlist itself. Only then does it emit found() with an ogg hint. That look is a separate connection in front of the pipeline's own, and it is the cause of the double connection. I am moving the sniffing into the pipeline instead. Playbin's source-setup hook will attach a probe to the source element. When the answer is a playlist, the probe posts an element message, and the bus bridge lets that message through instead of dropping it. The resolver then opens no connection at all. It only keeps the candidate list and its budget, exposes expand(), and found() loses its ogg argument. The network manager member and the include go away, and so does the resolver's constructor argument in the player.

In GstMediaPlayer::event, GST_MESSAGE_ELEMENT goes to a new handler. It asks the probe helper to parse the playlist and ignores anything that is not one, or anything that arrives while the player is not active(). If the stream has already played, a playlist on a reconnect means the address changed under us, so I fail with Unreadable rather than restart the resolve. Otherwise I stop the connect timer, halt the playbin, move to Resolving, and hand the format, body and post-redirect base to resolver_.expand(). Tests should pin down a few cases. A playlist answer leads to its first entry. A playlist seen after playback fails the stream. Nested playlists still respect the budget, and expand() probably enforces the two-level depth. The state comment in the header needs the new Connecting to Resolving edge.